Callers can already draw the per-instance segment lengths through the C API. They have no way to get the per-instance values of a source: freq, snr, level and f_end, fixed or drawn from a range. Expose these so external code can reproduce exactly what a given pass, instance, segment and source uses.

Right now wfm_draw_instance_lengths uses the segment's seed and the draw_length helper to turn each ranged length field into a per-instance value. For sources there is no matching public entry point, so a binding or test has to rebuild the draw itself and could drift from the real one. I'll add a small helper, draw_value, in the anonymous namespace. It returns lo when the field's bit in the source's range_flags is clear, and otherwise calls wfm_draw_range with the source's own seed and the source index. The new exported function applies it in a fixed order: freq, snr, level, f_end. I keep a plain struct return, just like the lengths function, so the C ABI stays simple.

Since each field keys into wfm_draw_range with its own field flag, the call order probably does not change the results. I'll still document the order. Tests should check two things. An unranged field must return its fixed value exactly. A ranged field must land within lo and hi and be deterministic for the same pass, instance, segment and source, and it should differ when the source index changes. Existing renderer code that draws source values probably should call this function too, and that still needs a look.